The SOAP reader's seed corpus covers only what the device simulator itself sends: ProbeMatches to both probes, Hellos and Byes. A watch now listens on the WS-Discovery group, and it also hears other traffic there, such as other kinds of devices announcing themselves and malformed Byes. The fuzzing seeds should include these cases too, so the reader's reject paths get exercised from the start.

Today the corpus writer loops over the simulator's answer variants. For each variant it writes a ProbeMatch for each probe, plus a Hello and a Bye. Every seed is therefore a well-formed ONVIF message. The new watch code reads datagrams from the group and must return nothing for another kind of device's Hello. It must also return nothing for a Bye without an EndpointReference address. The corpus has no seed that reaches either branch. I can't get these from the simulator, because it only produces ONVIF devices. So I write two fixed envelopes by hand after the loop, through the same write helper.

Both seeds share one envelope head that declares the soap, addressing and discovery namespaces. The first seed is a Hello whose Types is a devprof p:Device with an XAddrs. That is a printer-like endpoint, with no ONVIF type and no onvif scope, so IsOnvifEndpoint should reject it. The second is a Bye that carries only a MetadataVersion. I keep both files valid XML so the fuzzer starts from parseable input. I also extend the header comment so it lists these extra seeds.